The help tooltip does not cope with two situations. When a key such as Escape reaches the tip's own window through pre-translation, the tip should hide and the message should not be swallowed. When its owner window is destroyed, the tip's window should go with it, and later relayed mouse moves, show requests and pending timers must do nothing and must not fault.

The existing tracking tests cover messages relayed from the owner and a receiver that destroys the tip. Two paths still need a check. The first is PreTranslateMessage called with a message whose hwnd is the tip itself. I expect it to relay the message the same way, so Escape hides the tip, and to return FALSE so normal dispatch goes on. The second is the owner being destroyed while a tip is showing, here after Leave and a second ShowTipA at a new point. The tip's window probably goes away with its owner, so m_hWnd should end up NULL. After that, tracking state, pending timers and stored point or text may still refer to a dead window. I still need to check that relaying and ShowHelpTooltip test for a missing window instead of assuming one.

I would rather guard against the missing window inside the tooltip than ask callers to stop calling it after teardown, because the relay is normally wired up on the owner side and can easily outlive it. The test should pin down both parts. Pre-translating Escape must return FALSE and leave the tip hidden. After the owner is destroyed, m_hWnd must be NULL, and a mouse move, a ShowHelpTooltip call and pumping messages for three initial delays (3 * kInitial) must all finish quietly. That last step catches any timer that could still fire on the destroyed window.